The C++ sources in the quadra extension have drifted away from the project's formatter settings. In this file the includes are out of order: "native.hpp" sits before "interpolators.hpp". The `declare<...>` table definitions and some short `switch` cases are also wrapped in ways the formatter would not produce. Every time someone runs the formatter, these files show unrelated churn that buries the real edits in review. The codebase should be brought in line with the formatter so that running it is a no-op. No behaviour should change.

Right now this file includes "native.hpp" ahead of "interpolators.hpp", which breaks alphabetical include order. The `kDerivFunc` and `kMarginalTransform` tables break the line right after `declare<...>(` and indent the arguments by four. The formatter instead keeps the call on the line after the `=` and aligns the arguments under the opening parenthesis. In `tmarginal_native` the `Method::linear` and `Method::unknown` cases, and in `tmarginal_steps` the `Method::unknown` case, each spread a one-line body over several lines. The current settings allow short case labels to sit on one line, so they collapse to `case Method::linear: xx = linspace(lo, hi, n).obj; break;` and `case Method::unknown: unknown_method();`.

The fix is to run the formatter across the whole module rather than hand-edit the visible spots, so that everything converges at once. That sweep reaches other files as well. The header's `extern const FuncTable` list reflows to the wider column limit. The registration loop in the module's `exec` turns into an aligned brace-list grid. Long `check_query` calls, the `smarginal` ternary and the `set_item` if/else get rewrapped, as do the other `declare<...>` tables like `kSmarginal`, `kSfmarginal`, `kQmarginal` and `kEnabledCorvexFeatures`. Taking the formatter's output wholesale avoids arguing over individual wrapping choices.

The edge cases are about keeping semantics intact. Reordering includes is only harmless if "interpolators.hpp" does not quietly depend on something "native.hpp" pulled in first. I need to confirm each header is self-contained, which a clean build will show. Collapsing the switch cases keeps the same statements and the same `break` placement. `Method::unknown` still calls `unknown_method()` with no break, exactly as before, so fallthrough behaviour is unchanged. The string literals in the docstrings are only re-indented and their concatenation is untouched, so the text exposed to Python stays byte-identical. The `FuncTable` registration list also keeps the same entries in the same order.

A rebuild must succeed. The existing test suite should pass unchanged, since no logic moves. A useful check is to run the formatter in dry-run or check mode afterwards and require zero diffs; that is what keeps the tree from drifting again. Comparing the registered docstrings and signatures of functions like `orvo_deriv_func` and `orvo_marginal_transform` before and after would confirm that the user-facing metadata is identical.